A scroll bar created without a page does not behave like a Windows one: the range read back, or the last reachable position, differs from the range that was set. Code that scrolls dialog rows by position depends on this, so it should match Windows.

A plain scroll bar is made in MakeScrollBar by creating a QScrollBar and leaving its page step at Qt's default. On Windows, a scroll bar has no page until SetScrollInfo gives it one. So SetScrollRange(0, end) should read back unchanged through GetScrollRange, and SetScrollPos(end) should stick. Probably the range and position mapping treats Qt's default step as a real page, which shifts the readable maximum or clamps the position short of the end. Code like the attribute dialog's row scrolling then misbehaves. I could adjust the mapping in the range and position calls instead. Setting the page step to 1 at creation is simpler, though, because it makes a fresh Qt bar match a fresh Windows bar, and a page set later still replaces it.

The existing paged case, where SetScrollInfo gives a page of 10 and a maximum of 99, must still pass. In the test I create a separate vertical CScrollBar with no page. For ends of 2 and then 0, I set the range and check that low is 0 and high equals the end. Then I set the position to the end and read it back. The degenerate 0..0 range matters because "nothing to scroll" must give a high of 0.